The header's press and hover zones (preset arrows, name bar and text box, A/B letters, sc button and lamp, freeze and settings buttons) have their unit coordinates typed inline as bare numbers inside the geometry functions. I want every zone's unit rectangle to live with the other header layout constants, so each is defined once and named. I also want a test that catches the copy-arrow and letter-B constants drifting from the text-measured layout.

Right now headerRectFor, scButtonBounds, scLampBounds, presetArrowBounds, nameBarBounds and nameTextBox each call headerUnitsRect with literal numbers such as 406/766, 440, 452, 198, 208, 1076 and 1132. The A/B, settings and freeze cases use tabsTop and tabsHeight. The layout sizes (nameRoom, letterSize and so on) already sit in the HeaderUnits namespace, so the zones are the odd ones out. I'll add named rectangles there: previousArrow, nextArrow, nameBar, nameText, abLetters, abCopyArrow, scButton, scLamp, freezeButton and settingsButton. I'll also add letterBFrom as a plain float. For the y and height of the A/B, freeze and settings zones I'll write 14 and 34. scButton already uses 34 as its height with tabsTop as its y, so I assume those literals match tabsTop and tabsHeight. I should still confirm that before swapping them in.

On the geometry side, a small helper that unpacks a units rectangle into headerUnitsRect keeps each call to one line. The copy arrow and the letter-B split are still computed from text widths, so I won't replace them with constants. Instead the test should check that headerRectFor(1200, headerCopyArrow) matches abCopyArrow and that abLetterZone(1200, true) starts at letterBFrom. The existing two-width tests should show the refactor leaves every zone unchanged.